The main window has no place to enter parameters for a second hypothesis, so users cannot set one up alongside the primary analysis. Add a "second hypothesis" tab placed after "interim analyses" and before "notes". The main-window test should expect this new tab order.

Today the MainWindowTest case TabsControlsAndInitialCapture reads every tab caption from window->tabs() and compares the list against a fixed sequence. That sequence has eight tabs, from "basics" to "interim analyses" and then "notes". The UI is getting a new page for second-hypothesis inputs. It goes between "interim analyses" and "notes", so notes stays last. Once the window gains that tab, the exact list comparison fails. The expected list therefore needs "second hypothesis" inserted at that position, with the wording and casing matching the real tab text.

The same test also loops over Parameters() and looks up each control by controlName. If the new tab adds parameters to that table, their widgets have to exist under those names, or the lookup in that loop breaks. I still need to check the parameter table and the form for that. The test should pin both the count and the order of the tabs, which the full list comparison already does.